Appending received folders mishandles several cases. In a multi-office run, a main branch's closing entries replace those of the offices kept under it, so whether an office's own folder in the same run is refused or clashes depends on order. Each refusal or failure stops the clerk with its own box instead of one summary. Offices whose entries were emptied are never reported. Office codes of other lengths are misread from folder names. Half-written files, empty lists and a database locked by another program are not handled clearly. Runs should be order-independent and end with one clear account.

Today the header promises that every office a file carries has a five-character code, and officeOfFolder takes characters 11 to 15 of a folder name. An older code such as "0107", or a code of five characters outside UTF-16's first plane, lands in the wrong place. I want the code to be whatever stands between "Data_file_" and the date. Names that do not end with a date keep the old slice. Appending should refuse a folder only for a code no window could store. A test on "Data_file_0107_31_12_2014" pins this down, alongside tests that codes travel as the windows hold them.

The larger problem is the multi-folder run. A main branch's closing entries replace those of every office kept under it here, carried or not. If that office's own folder is in the same run, the result depends on order. Appended first, its figures are wiped by the main branch. Appended after, its carried figures may disagree with what is now held, and the folder is refused. Sorting the run would only move the problem. The main branch already speaks for those offices, so I let its folder stand and leave the kept office's folder as it is. I add a KeptOffice status for that. Finding these offices needs the whole list up front, so askAboutUnlisted becomes private. A public prepare first looks up which offices of the run are kept under a main branch also in the run, then asks the one No-by-default question about unlisted folders. Callers such as the PoroWise branch of frmData_extract::run must switch to prepare.

Refusals now interrupt a run box by box. I add a collect flag to the Appender constructor, defaulting to false so single-office use stays as it is. With it set, refusals and failures are not shown as they come. AppendResult gains why, the sentence a box would show naming the folder, and cause, the short reason a summary puts after the folder's name. why is left empty when a failure was already shown. A free runReport turns a run's results into the few lines a last message adds, with the full list in a details string. That lets the window build one closing message, or a stopped-run message when the database failed partway.

The main branch also deletes closing entries of kept offices it does not carry, which a clerk ought to know. emptiedKept records those offices so the report can name them. To fill it, the carried-office bookkeeping needs to know how many rows a removal took and whether the file had rows of that office.

Some refusals need to be explicit. A stopped Create can leave a list naming no table, and that folder should be refused for that cause rather than appended as empty. A ".part" file is half-written, so any folder holding one is refused, even when it has nothing else. When a main branch's figures clash with another office's held ones, the refusal should also say what can be done here. The transaction should take the database's write lock as it begins, waiting a moment for another program rather than failing at once.

Tests should cover a half-written file alone, a list path that is not a regular file, and the stopped first run across its cases. They should also cover an append waiting while another connection holds the lock, and a run in either order where the kept office's folder comes back KeptOffice while the main branch's figures stand.